The UI sources are formatted inconsistently. Some lines run well past the column limit. One-line function bodies sit next to multi-line ones. Closing-namespace comments use two spaces in some places and one in others. Short loops and switch labels are written differently from file to file. The colour picker and the other widget files should be brought into one consistent formatting style, with no change in behaviour, so diffs stay readable and review stays on substance.

In the colour picker, the diamond polygon in PointerMark::paintEvent and the CLR button's stylesheet call both overrun the line width. The trailing accessors, colour_picker_is_open and colour_picker_popup, are squeezed onto single lines, and the closing namespace comment uses two spaces before the slashes. The other UI files have the same patterns: toast, device list, image label, edit box and global bar. They also have single-line for bodies, a `default: break;` on one line, and trailing comments padded with two spaces. None of this is a bug. It is drift that makes every future diff noisier.

I'm treating this as a formatter pass, not hand edits, so every file comes out the same way. Long argument lists wrap, the string literal moves onto its own continuation line, and function bodies defined outside a class always open a block. One-statement for loops put the body on the next line, case labels get their own line, and trailing comments get one space. The content has to stay byte-identical: the polygon points keep their order and the stylesheet text is unchanged. I'll spot-check that no literal was split in a way that changes its text. There is no behaviour to test. A clean rebuild and the existing UI tests passing unchanged are enough to confirm the pass is purely cosmetic.